Multiplication mixed with a partial opacity widens every vector to 16-bit words and narrows it back twice: once for the product, once for the opacity mix. That pass should widen and narrow once. The scalar lane kit has to follow the same path, so that its results can still be checked against the vector kits'.

ScalarLanes currently has on_words, which hands f the values as they are. The layer code will now mix a formula's words form in place, and Multiplication will offer apply_high_words, which works on each byte times 256, as the SSE2 kit produces by unpacking with a zero low byte. So the scalar kit needs an on_high_words that calls f(x << 8, y << 8). multiply_high must then cope with operands up to 65535. In the current code, (a * b) >> 16 on int32 overflows once the product passes 2147483647, as it does when both inputs are above 46340, and that is undefined. Multiplying as uint32 and shifting gives the true high half, and it matches _mm_mulhi_epu16.

I am keeping the lambda returning the final byte value, as the vector version expects words 0..255. Tests should compare scalar and SSE2 output across all t, b and opacity pairs for multiplication. They should include 255×255 at opacity 0 and 255, where the widest products arise.